The floor measurement for restoring links can damage the synthetic collection. When the collection already holds links into the same generation, for example after an earlier restore, files end up with another file's contents, and a stray staging file is left in the folder. The floor should keep each file's own contents, leave no leftovers behind, and stay a fair lower bound for a restore.

Today `restoreFloorMs` links each generation file to a fixed staging name in the folder and renames that name over the target. When the target is already a hard link to the same file, which is the case after an earlier restore of the same generation, rename does nothing and the staging name stays. The next `::link` then fails with EEXIST. Its result is never checked, so the rename that follows moves the previous file's staging link over the next name. That puts one file's data under another file's name and corrupts what later measurements load. A staging name can also be left in the folder at the end.

I check the `link` result. On EEXIST I unlink the stale staging name and link again. On any other failure, or if that retry fails, I skip the file rather than rename whatever the staging name holds. I build the staging name once, outside the timed loop, and unlink it after the measurement so no stray file stays behind. The cleanup is cheap next to the floor itself. A test should run the floor twice against the same generation, then check that every file still matches its own generation file and that no staging file remains.